Today the console window's layout is only checked on a single laptop screen, and only with the console alone. The line overview dock, the layouts users save, and Reset Window Layout are never checked. A user who floats a dock, or leaves one floating over the menu bar, and then restarts may find controls cut off or a dock stranded. The same can happen after a reset. Every console and overview control should show whole on each laptop screen: at first start, after a saved layout is reopened, and after Reset Window Layout.

A few related behaviours also need to be pinned down:
- Commands that would spoil a running program should warn with Cancel as the default.
- Without a display, the program should report a bad option, or the missing display, and exit with 1 instead of aborting.

At present the layout check runs as the first lines of a test now named OnALaptopScreenEveryControlShowsWholeAndALargerWindowGoesToTheGrids. That test opens the console through the plain fixture and calls ExpectLaidOut with kConsoleControls. It then checks that the profile log shows at least 4 rows of 20 pixels and program memory at least 6. It never builds the console with LineWatchBinding, so the line overview dock is absent. It also runs only on whatever screen the window lands on, and never reopens the window from a kept WindowPlaces.ini. So the real arrangement a user gets after docking, floating and restarting goes unchecked.

I want a fixture that builds the console the way the program does. That means a PlacementFile in Setup/, a watch::LineWatch, and a LineWatchBinding that adds the overview dock. The window is placed on a given QScreen and waits until its own CommandRunner is idle. Each opening gets a fresh runner because the window is torn down and rebuilt within one test. Close has to release things in order: window first, then console, watch and runner. Giving the fixture this ownership is simpler than bending the existing Open(), which binds the shared runner and has no screen parameter.

The test loops over QGuiApplication::screens(). For each screen it removes WindowPlaces.ini so each pass is a true first start, then checks the combined list of console and overview controls. It also checks that hovering the trend chart does not shift the layout, since the read-out text grows as it names traces. Next it floats and re-docks the overview, floats RunTrendDock and moves it to the window's top-left, right over the menu bar, then closes and reopens. The placement code probably needs to refuse to restore a floating dock in that spot; the test asserts RunTrendDock comes back docked. Finally, with one dock floated and the other hidden, triggering mnuResetLayout must leave both docked and visible, with everything laid out.

With the overview dock taking room, the old row minimums for the grids no longer hold on small screens. The old test keeps the frame membership and the widen/narrow checks, but drops its own ExpectLaidOut and relaxes to 3 and 5 rows. Its name changes to say what it still tests. The profile editor's layout test gets the same per-screen loop in its own file.

Two smaller behaviours belong in the same pass. In RunControlButtonsSelectStartJumpAndPauseTheProfile, mnuClearController and mnuAutoTuneOn during a run should name the unit and program ("Unit #1 is running its program kiln.txt") with Cancel as the default. When cancelled, autotune stays off and the profile log still has its one row. Separately, HelpAndVersionNeedNoDisplay should cover a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Without a display, "--bogus" must print "Unknown option 'bogus'" and exit 1. "--simulate" must print "no display to open a window on" and exit 1, rather than Qt aborting on a missing platform.

The edge cases to watch are machines with a single screen, where the loop runs once, and a stale places file from a previous screen, which removing the file at the start of each pass guards against. Dock names and mnuResetLayout must match what the window actually registers, so I still need to look at the placement and binding code to confirm those object names.